The tone settings (a brightness and contrast line for each of red, green and blue) are passed around as a bare three-element array. They cannot be copied, compared or stored as one value, and each operation's result helper takes its own kind of argument. The settings should become a single comparable value that commands, the batch tone step, tests and benchmarks pass whole.

Today ApplyBrightContrast takes a span of three ChannelParams. Callers build raw C arrays. The batch step MakeToneStep fills a `ChannelParams params[3]` and captures it by copy in the lambda. The batch test's cases table holds `ChannelParams Expected[3]` and compares channel by channel. A bare array has no equality and is awkward to return. Also, the result helpers (ToneResult, FilterResult, RotateResult) each take loose arguments rather than a settings value.

I am wrapping the three lines in a ToneSettings struct with a `std::array<ChannelParams, 3> Channels`. Both it and ChannelParams get a defaulted operator==, so whole settings compare in one assertion. A default-constructed ToneSettings is the identity, which matters because MakeToneStep relies on untouched channels staying identity. BuildToneTable keeps its span signature and is fed `settings.Channels`. In this test, cases now hold one ToneSettings, and the aggregate needs the doubled braces. Each case should still show that only the named channel changes and "all" sets all three.